Today the converter can only write 1-bit results: black-and-white BMP, PBM, the device formats, and, where the libraries are built in, PNG and G4 TIFF. Users want results with more grey levels or a colour palette. They also want PGM and PPM as output formats, written strip by strip like the existing outputs, so large pictures still stream instead of being held in memory.

The output struct, ResultOutput, carries what a 1-bit writer needs: the file, the device writer, a failure flag and an error text. Every row it receives is packed bits. Grey levels and palettes produce rows of indexes instead. Those rows need a count of colours, whether the count means grey levels, each colour's RGB, the bits per pixel for PNG or BMP, and a line buffer to build one row as the file holds it. A separate struct could hold all this, but the 1-bit writers already do the file, codec and error handling. So I am extending ResultOutput and having the index output share it. With colours at 0 the output means 1-bit rows, and the existing writers behave as before.

BMP is stored bottom-up, so when rows arrive top first they have to wait until they can be written. For that I need a batch buffer with its top, row count and capacity, plus the file offset where the pixel data begins. PGM at maxval 1 and PPM also need to work for 1-bit rows, with a set bit as white, reusing the same line buffer. Tests should cover the edge cases. Two colours into a 1-bit format should put the darker colour as black. BMP rows should come out bottom-up. PGM and PPM should write the right pixel values.